When a project is saved in either of the mono-track forms (flat or chunked), only the track's own volume and pan are written. The level and pan set in the mixer are lost. When the file is loaded, the stored values go back onto the track rather than into the mixer, so the mixer shows nothing. Saving the reopened file again should keep the mix exactly as it was.

Right now both writers, CFlatProjectFile::WriteFileOut and CChunkProjectFile::WriteTrackChunks, call only GetVolume and GetPan on the track. The mixer's values are kept separately through IMtEnvelopeSet (kMtEnvLevel, kMtEnvPan), so they never reach the file. On load, ApplyTrackHeader and ConfigureTrack call SetVolume and SetPan, which puts the values where the mixer doesn't show them. These forms hold one volume and one pan per track. So on save I combine the two: volume is the track volume multiplied by the mixer level, and pan is the track pan plus the mixer pan, clamped to [-1, 1]. If the track has no envelope interface, or GetValue fails, the track's own values are used. On load, I write the stored pair into the envelope set only. If it is missing, I throw E_NOINTERFACE. This keeps a reload-and-save stable. If I also set the track values, the mix would be applied twice on the next save.

I'll put both helpers on the CProjectFile base so the flat and chunked forms share them. The flat form stores millibels, so the test needs a tolerance on volume. The test should check that the combined values come back in the mixer over two load/save passes. The existing pan round-trip test now has to read kMtEnvPan.